When stdout cannot be written (a full disk, a closed pipe, /dev/full), fenrik-cli still exits successfully and reports nothing. This covers normal report output and also --help and --version. Silent data loss like this misleads scripts that check the exit status. A failed write to stdout should print an error on stderr and end with the error exit status. The test helper needs a way to point the CLI's stdout at such a file.

Today the test helper RunCli always sends the child's stdout to a fresh capture file in a TempDir, opened with create and truncate, and reads it back into `out`. That rules out a test that runs the CLI against a target that refuses writes. I'm giving RunCli an optional `stdout_path`, defaulting to empty so existing callers keep their behaviour. When the path is set, fd 1 is opened on it with O_WRONLY only. There is no O_CREAT or O_TRUNC, because it is meant for existing special files like /dev/full, and truncating or creating those makes no sense. In that mode there is no capture file to read, so `out` is left empty and `err` is still read from the stderr capture.

On the CLI side, probably WriteAll used to swallow write errors. It now returns the errno, ConsoleSink keeps the first one, and RunWithSink flushes inside the try and turns a recorded error into kExitError with a message. The help and version paths flush explicitly as well. Tests should pin down a few things. With /dev/full, a normal command and --help/--version should each exit with the error status, `err` should mention "cannot write the output", and `out` should be empty. The default path should still capture stdout as before.